Every test that needs a live HTTP server builds it by hand the same way. It sets the options, constructs an HttpServer, calls Bind, starts a thread that runs Serve, and in teardown calls Stop and then joins the thread. The options repeat too: port 0, a short keep-alive, and an allowlist holding the fixture's connect string. This pattern is copied across several suites. A missed join or an early return can leave a thread running. I want one shared way for tests to start a server on a free port and shut it down cleanly, so each suite only states what is different about its setup.

Today this suite's fixture builds HttpServerOptions itself. It sets port 0, keep_alive_seconds 1 and a DatabaseAllowlist containing connect_string_. It then makes the HttpServer, stores the port from Bind(), and starts a std::thread running Serve(). TearDown calls Stop() and joins the thread. The two standalone tests, StopFinishesTheCallsInFlight and SendsAReplyInPiecesWhole, repeat the Bind/thread/Stop/join steps with a local server. The host parity, layout, detail sync and limits suites have their own copies of the same code.

The trouble is only partly duplication. It is mostly that the server's lifetime and its serving thread are tracked separately. If an ASSERT fails between starting the thread and the join, the std::thread is destroyed while still joinable, and that calls std::terminate. The large-reply test uses ASSERT_EQ inside its loop, so it is exposed to this. I want a test-support wrapper, test::TestServer, that owns the HttpServer and its thread, binds on construction, exposes port(), and provides Stop(). Its destructor should stop and join if that has not happened yet. With that, fixtures can drop serving_ entirely, TearDown becomes server_.reset(), and the large-reply test no longer needs its nested scope or explicit shutdown.

For the shared options I'll add test::ServerOptionsFor(connect_string). It should fill in the common fields, and each suite then overrides what it needs. This suite sets token, max_body_bytes and workers 4. Host parity sets dispatch.enable_exec. An alternative is a fixture base class that bundles the server. But the detail sync suite derives from DetailSyncTest, the limits suite derives from ::testing::Test, and the shutdown tests are plain TESTs, so a wrapper object composes better than inheritance. Before I trust the old keep_alive_seconds 1 and workers 2 defaults to it, I still need to check what ServerOptionsFor actually sets. This suite's fixture sets workers explicitly, so that one does not depend on the default.

Edge cases. StopFinishesTheCallsInFlight depends on Stop() returning only once the in-flight call has been answered. So TestServer::Stop() must both stop and join; then the comment moves onto that call unchanged. Stop() must also be safe to call before the destructor runs, since the limits suite times Stop() and then resets. For the layout suite, its RawConnection has to be reset before the server, so that a kept-alive client socket is not still open when shutdown begins. The standalone tests keep building their own options without an allowlist, because they use their own test libraries rather than the account database.

The existing tests should keep passing with their assertions unchanged. The ones to watch are the in-flight test, which shows that Stop() still waits for answered calls, and the large-reply test, which sends two requests on one kept connection.